When a hook is installed on a call site whose memory cannot be made writable, the manager still reports the hook as installed. It then believes it owes a restore. The site should stay untouched and the manager should report it as not installed.

Right now place() checks that the site holds a branch. It saves five bytes with save_bytes, calls write_call with the trampoline address, and sets installed to true unconditionally. If write_call cannot change the page protection, the bytes stay as they were. The manager still thinks the trampoline is in place, so is_installed() lies. Probably a later restore also writes the saved bytes back when nothing was changed. host_target also gets whatever write_call returns. I should check what that is on failure.

I don't want to rely on write_call signalling failure. I'd rather check the result directly: after writing, I read branch_target(at) and compare it with the trampoline address. If they differ, installed stays false and I call Patch::restore_saved() to drop the saved bytes, so nothing is owed later. A test should map a read-only view at a host site holding a call. It should install a hooker there and expect is_installed() to be false, with the bytes unchanged both during the hooker's life and after it is destroyed.